Gamma, contrast and brightness can each only be applied as a separate filter today, so a frame that needs more than one of them is walked once per adjustment. On full-size sensor frames that cost adds up in the per-frame pipeline. I want one filter, for 8-bit and 16-bit samples, that applies any mix of the three in a single pass. Adjustments at their neutral value (gamma 100, contrast 0, brightness 0) must have no effect. The output must match, sample for sample, what running the non-neutral filters one after another in the fixed order gamma, contrast, brightness gives today.

Every table filter today goes through RunTableFilter. It reads one int32_t setting from value1 through RecordOf<const int32_t>, resolves the area and, probably, builds a lookup table of maxValue + 1 entries through the TableBuilder function pointer before applying it. The LUMORA_TABLE_FILTER macro stamps out Gamma8/16, Contrast8/16 and Brightness8/16 from a builder and a maximum sample value. The shape is already right for a combined curve. What is missing is a way to carry more than one integer, and a builder that composes the three existing tables.

Because each of these filters is a pure per-sample lookup, running them in sequence is the same as one lookup through the composed table. So I build the tone curve by starting from the identity, and for each non-neutral stage I build that stage's table into a scratch buffer and replace table[v] with stage[table[v]]. Going in the order gamma, contrast, brightness reproduces the sequential result exactly. Skipping neutral stages is more than a speed-up: it guarantees that a neutral setting gives the same result as not running that filter, even if a builder at its neutral value is not exactly the identity. The indexing stays in range as long as each builder writes values no larger than maxValue. That is probably true, but I should confirm it in the builders. The scratch buffer is sized for the 16-bit maximum so that one array serves both depths. It sits on the stack, so its size is worth a look.

For the record type, I could add a second runner, or widen TableBuilder to take a void pointer. Both would duplicate the area-resolving code or lose type checking. Instead I make RunTableFilter a template over the Record type and the builder. RecordOf<const Record> reads the right struct, and the existing builders, which take an int, and the new one, which takes the parameter struct by const reference, both fit as long as the body passes the dereferenced record to build. I need to check that the unseen part of the body does exactly that. The macro gains a Record argument, the six existing filters pass int32_t, and they should behave exactly as before.

Edge cases are few. A null record must still take the same early-exit path as the other filters, since the nullptr check stays in place. With all three adjustments neutral, the curve is the identity and the filter still makes its pass, just without changing any values. The 8-bit variant uses 255 as maxValue and the 16-bit one uses kSampleMax16, as the others do.

Outside this file, the header needs the parameter struct, the builder declaration and the two new entry points. It also needs a comment stating that value1 is a pointer to a pointer to the record, and that the curve matches running the non-neutral filters in order. Callers in the frame pipeline that apply these adjustments one by one can then switch over. That wiring still needs a look.

Tests should check equivalence directly. For a grid of gamma, contrast and brightness values, including each one neutral, all neutral and all active, at both sample depths, the combined filter's output should be byte-identical to running Gamma, Contrast and Brightness in sequence while skipping the neutral ones. One case should pass a null record and expect the same result code as the single filters.